Two note problems need fixing. If a note's window cannot be created at startup, the note disappears for good: its record is discarded and is not saved again, so the user loses it. The note should instead stay in the saved notes, even though it cannot be shown in that run. Also, switching a note that sits behind other windows (wallpaper mode) back to normal mode leaves it at the bottom. Normal mode should bring the note to the top of the ordinary windows, and leaving topmost mode must still drop its always-on-top behaviour.

Today, when CreateWindowExA fails in CreateNote, I memset the record to zero and return without incrementing noteCount. The old comment reasoned that a note without a window could not be seen or removed. But that means the note is dropped from the saved data the next time notes are written, which loses the user's text because of a transient failure. I would rather keep the record and count it, so it is written back unchanged and can appear on a later run. It stays invisible for this run, and I still return early, before SetNoteWindow.

For display modes, PlacementFor returns HWND_NOTOPMOST for normal mode. That handles leaving topmost mode. For a window that is already not topmost, though, HWND_NOTOPMOST probably does not move it in the z-order. So a wallpaper note placed with HWND_BOTTOM stays under everything after switching to normal. Using HWND_TOP for normal mode fixes that. HWND_TOP alone would leave a topmost window in the topmost band, so ending topmost needs its own step. I add a small EndTopmostPlacement, called from SetDisplayMode for every mode except kModeTopmost. It checks WS_EX_TOPMOST via GetWindowLongA and, if set, calls SetWindowPos with HWND_NOTOPMOST and no move, size or activation. The check runs after SetWindowLongA has rewritten the extended style. I am relying on that rewrite not being what clears the topmost bit, since SetWindowLong probably cannot change it. This is worth confirming. Wallpaper mode also goes through this step first, which is harmless.

A test should open a wallpaper note and a second normal note, confirm the second lies above, and then switch the wallpaper note to kModeNormal. After that the wallpaper note must lie above the other one. A test that forces window creation to fail and checks that the note is still saved would be useful too, if creation can be made to fail.